When a placed sub-circuit's file ties two or more of its symbol terminals to the same net inside, the flattened deck comes out wrong. Each terminal carries its own host node name down into the entry, so the outside nets drawn to those terminals stay apart in the deck even though the entry shorts them. Ground reached this way is lost as well. Such entries are built by the save wizard, so this case does come up. The deck should treat those outside nets as one node, so the simulation matches the circuit as drawn.

HostEntryFile::terminals already lists a placed sub-circuit's symbol terminals, each with the internal element ID and terminal it is bound to. Nothing looks at the file's own net list, though. When two symbol terminals are bound to internal element terminals that sit on one Node, the deck writer names each from what is drawn to it outside. Two names then go into what is really one net. I want a query on the entry that returns the symbol terminals sharing an internal net, grouped, with only groups of two or more. The deck writer can then merge the host node names before it assigns ground or deck names.

To build the groups I read CircuitInfo/Nodes from subCircuitDocument(). Each ElementNode is keyed by its ElementID and ElementNodeName, joined by a newline so the two parts cannot run together. Members of one Node go into a small union-find kept in a QHash. A terminal bound inside could also share a net with another terminal through several Node entries, so I chain the roots rather than only comparing direct membership. Terminals with a negative elementId are bound to nothing inside and are skipped. A name that repeats within a group is added once. Groups come back in the order of terminals(), and the singletons are dropped at the end.

On the writer side, collectJoins has to run before collectGround so that ground nodes are stored under their joined root. deckNode has to map through joinedNode first. The recursion into inner circuits should respect maxDepth the same way the other collect passes do. A test should build an entry with two exposed terminals on one internal net, using the save wizard's writer, place it with different nets on those terminals, and check that the deck uses a single node for both. It should also check the case where one of those nets is ground.